The planned read failures used in tests reach ordinary file reads but not reads of a stored section. Today a caller loading or reading a section always succeeds as long as the section exists. Tests therefore cannot show whether readers of a run's stored data report a failed read, or instead quietly hand back partial data as if it were complete. Section reads should fail under a planned read failure in the same way file reads do.

Right now `LoadSection` locates the section, reserves room and then reads it in steps of `kStep`. `ReadSection` finds the handle and forwards to `h->Read`. Neither one asks the fault plan in `win_faults.h` anything, so a planned read failure never reaches the section store. Callers such as `GetMatchingQualifierRecord`, `FindPeak` and the host's `Read` helper have never had a failed read to handle. I want each section read to count as one read against the plan. In `LoadSection` that is one check of `ReadAllowed(0, place.size)` before the stepped loop, and only when the size is nonzero. Checking inside the loop would turn a single load of more than `kStep` bytes into several counted reads.

In `ReadSection` I only pay for the extra work when `ReadFailurePlanned()` is true and a buffer was given. I take the current position with `Seek(0, 1)` and clamp `count` to what remains before `Size()`. A read at or past the end reads nothing and is not counted, which matches how file reads behave. When the check fails I return 0. Callers then have to tell 0-at-end apart from 0-on-failure, and that means the qualifier, peak and notes readers all need to change too. The test should plan a failure at every read from 1 through the failure-free count plus 1. For each one it should expect either a reported failure or output identical to the full read, never anything shorter.